The extreme-inputs check that compares refusals across calculation types now fails in some cases. A Criterion or Compromise run can take an input and then refuse because its target alpha falls outside the range any type accepts. That is a sound refusal with its own reason, and it should be accepted.

In ExpectTheSameRefusalInEveryType, when one type refuses an input, every other type must either refuse on the same row (or a relational one) or give fault-free results. A Criterion or Compromise can accept the same input and still refuse later. Its search for alpha runs past the range alpha can take, so it stops and refuses on the row of its own target. The refusal text then says "down to 1e-07" or "up to 0.9999999". The check treats this as a mismatch, but it is correct behaviour. The reference and boundary tests are being changed the same way, for example for Compromise with delta -1e4.

I add a third accepted outcome. The other type must be Refused, RefusedOnItsTarget must hold for its type, label and set, and the shown text must carry one of the two bound phrases. I keep both the target-row condition and the text match so that an unrelated refusal still fails. A test should confirm that such refusals pass and that refusals on other rows still fail.